The delivery benchmark reports only one number for a window-to-window text call: from just before the sender's OnSend to the new top row in the receiver's call list. When that number is high, nothing shows where the time goes. It could be the sender's send call, the hop to the receiver's main thread, or the window's own handling of the incoming call. I want the bench peer to report enough to split that total into those parts. I also want a way to measure the window's handling of an incoming call alone, with no network involved, so that slow handling or handling that drifts over many calls can be seen.

Today the bench peer's window mode answers "send" with "sent T", where T is taken just before dialog.OnSend(). When the call list model inserts a row at position 0, it sends an unasked "row T". The link modes answer in the same way through ReplyTime. The driver subtracts the two stamps, and that one number lumps together the sender's own send call, the transport, the receiving thread's hand-off to the main thread, and CChatDlg's work to build the row. No one part can be told from the others.

To split the total I need three more stamps. The first is when the send call returns, so "sent" carries a second time E taken after OnSend() or ConnectCAPICall() has come back. The second is when the receiving main thread begins the task that leads to the row. A receive thread probably reaches the dialog through a queued call posted to the application object. I plan to install an event filter on the QApplication that notes NowNs() whenever a QEvent::MetaCall arrives for QCoreApplication::instance(). The row reply then carries that last start time as S. This is cheaper than instrumenting CChatDlg itself, and it leaves the code under test alone. The driver can then compute the dispatch time as S minus T and the handling time as the row time minus S. The filter only records the most recent MetaCall, so an unrelated posted task in between would give the wrong S. The driver side should therefore reject a dispatch value that is negative or larger than the total. The row reply has no reason to stay on ReplyTime, because it now has two fields, so it becomes a direct Reply.

The third measurement is the window's handling cost with no network at all. For this I add a "handle N" command. It calls dialog.OnCapiNotify(dialog.ReceiveLink(), NC_CALL_INFO) N times in a row and times each call with wall time and with CLOCK_THREAD_CPUTIME_ID. Between calls it runs processEvents() so that the repaint each call asks for happens, as it would between two real calls. It then replies with "handled N" followed by the p50 and p99 of wall time, the p50 and p99 of CPU time, and the wall-time p50 of the first tenth and of the last tenth of the calls. That last pair shows whether handling slows down as the list grows. Those replayed calls also insert top rows, and they must not be reported as deliveries, so a flag suppresses the "row" reply while the loop runs.

Some edge cases need care. A count of zero or less gives empty vectors, so the percentile function must return 0 when there is nothing to sort. The index into the sorted values must be clamped to size minus one so that p99 on a small sample stays in range. The tenth must be at least 1 and no more than the sample size, so that slicing the first and last tenth never goes past the ends. The percentile lambda takes its vector by value, which keeps the sort from reordering the wall series. The flag has to be cleared after the loop, or later real deliveries would go unreported.

Other parts must change with this. The link-send peer's "sent" reply needs the same second stamp, and the driver's Deliver has to parse the extra words. It should still accept replies that lack them, so it reads them by word index rather than assuming the old shape. The header comment describing the protocol also needs updating.

A test should pin down several things: "sent" carries two stamps in order, with E not earlier than T; "row" carries S not later than its own stamp for a real delivery; "handle N" replies with exactly six numbers after the count and emits no "row" lines; and "handle 0" still answers without crashing.